When the network between a master and its slave goes down, the slave takes over and the old master keeps running. When they reconnect, each has run its own show, and nothing covers what happens next. Neither side should win on its own. Both should stay masters, publishing nothing to each other, until the operator picks one on one of the machines. The other side then steps down to slave and records that the operator chose this. There is also no way today to cut the network between two engines in a test.

I need to test the split-brain path from start to end, but the engines cannot be partitioned without tearing down real sockets. Incoming connections are handled in SyncEngine::onAccept. It queues work that starts a Handshake with a new nonce and the time from clock_. I want a test-only partition that lasts a set time and reads clock_, so it follows the same time source the engine uses. While clock_.nowMs() is below partitionUntil_, an accepted connection is closed with "partição de teste" before any handshake starts, so the peer hears nothing. I still need to check that the partition also breaks the link that already exists and blocks outgoing dials. Otherwise the master never notices it is alone.

The test links the two engines and publishes a document, then waits for the slave to receive it. It then partitions the slave for 2000 ms and waits until the slave reports master and promoted. While they are split, the old master publishes an event, so both sides have diverged. After the partition ends, both must reach SyncPhase::dualMaster and both must still report SyncRole::master. I allow 20000 ms for this, since reconnection and detection take longer than the default wait.

While both are in dualMaster, a document the master publishes must not reach the slave's projections, which I check by count. Then the operator keeps the promoted slave as master. It must return to ready as master, and the old master must become slave with RoleChangeReason::userChoice as its last recorded role change. Last, the kept master's term must be at least the other side's term, so the choice does not lose to a stale term.